Every publish currently prunes the batch journal folder, opening every kept journal to check whether it is old and finished. With thirty days of batches kept, this is wasted work on every run. Finished batches only need to go roughly on time, so pruning should happen about once a day. It should still run promptly if the clock goes back or the record of the last prune is damaged.

Right now HostSession::pruneBatches calls BatchJournal::prune on the standard folder with kKeepFinishedBatches every time a batch is prepared, and a JournalError is swallowed as housekeeping. Since prune has to look into each journal to decide whether it is finished and unheld, the cost grows with everything kept. Checking once a day keeps nothing more than a day past its thirty days. So I want a pruneWhenDue alongside prune that reads a small stamp file in the folder and skips the full pass if the last run was less than everySeconds before now. pruneBatches then passes a daily interval. I prefer a stamp file over reading journal modification times, because that would again mean touching every journal.

Edge cases: a stamp dated after now means the clock went back, so the prune is due. A torn or unparsable stamp also makes it due. Writing the stamp needs neither a flush nor an atomic replace, since losing it only makes the next prune come sooner. The stamp must not appear as a batch in list. A test should cover each of these cases: a first run, a run half a day later, a run one day later, a clock put back, and a torn stamp.